The GTK backend's C++ sources are laid out inconsistently. Some calls run far past the line width the rest of the code keeps to. Lambdas passed inline as GLib callbacks are sometimes crammed onto one line with several statements, and sometimes hang off a deep alignment column. The same constructs end up shaped differently from file to file, and diffs get noisy whenever someone touches a long call. I want these files to follow the project's formatter style consistently, with no change in behaviour. That way future edits produce only the changes that matter and the sources read uniformly.

The code works. The problem is only its shape. In `offload`, the completion lambda given to `g_task_new` is aligned under the opening parenthesis, so its body sits far to the right. In `GtkApp::window_destroyed`, the `g_idle_add` callback packs a `delete` and a `return G_SOURCE_REMOVE` onto a single line. The key string built in `web_context_for` runs well past the width used elsewhere, and so does the `for` loop in `GtkApp::run` that registers `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP. The `webkit_cookie_manager_set_persistent_storage` call breaks its arguments at a point different from where the formatter would.

The cause is hand formatting that drifted away from the configured clang-format style. The other files in this set show the same pattern. The session-bus call in the notification code, the asset-serving callback, and the popup idle callback in the web window all either pile a lambda under a long alignment column or squeeze several statements onto one line. The fix is to run the formatter over the affected sources and accept what it produces, rather than re-wrap lines by hand. Hand edits would just drift again, and they wouldn't match what contributors get from their editors.

The formatter's choices follow a few rules. When a call takes a multi-line lambda, the arguments move to continuation lines with a fixed indent, and the lambda body is indented relative to that, not to the opening parenthesis. This is why `g_task_new(nullptr, nullptr, ...)` and `g_idle_add(...)` now open with a line break. A lambda with more than one statement is never collapsed onto one line. An over-long assignment breaks after the `=`. An over-long range-for body drops to the next line without braces. Single-statement lambdas that fit, like the `delete static_cast<Job*>(p)` destroy notifier, stay on one line.

I need to confirm that nothing moves semantically. The tokens in each reflowed expression should be identical. That covers the order of the key components (data dir, cache dir, proxy URL, then "1" or "0" for `ignore_certificate_errors`), the arguments to the cookie manager, the ownership handoff of `doomed` to the idle source, and the `exit(0)` when `windows_` is empty. The cookie call is the easiest to get wrong, because only the break point changes: `cookies.c_str()` moves up to the first line and `WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE` is left alone on the second. The nested `g_bus_get` / `g_dbus_connection_call` in the notification file needs the same care. Its inner callback must still receive `owned`, and the outer callback must still receive `pending`.

Beyond these files, I should probably check that a formatter config exists at the repository root, and that the CI format check, if there is one, covers these paths. Otherwise the files will drift again. Comments should stay next to the code they describe. For example, "The window is inside its own destroy signal" should still sit above the release-and-defer block.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing build and tests still pass, plus a format check that runs clang-format in dry-run mode and reports no differences for these sources. Running that check again after reformatting should be a no-op, which shows the output is stable.